When a macro is run from the command line with no screen, the spell checker's dialog behaviour depends on the entry point installing a console-specific set of spell dialog services first. It should not depend on that setup step. The spell checker itself should notice when nobody can answer its dialog, and then cancel the check at the current word with a message. Its messages and help should go through the ordinary dialog service.

Today frmSpellCheck and ksSpeller call everything through `services_`: runModal, showMessage and showHelp. The command-line runner swaps in ConsoleSpellDialogServices through prepareCommandLineRun. That subclass writes messages to stderr and rejects the dialog with a "spelling check cancelled at …" note. So headless behaviour only works if that setup hook runs, and it duplicates what the shared dialog service already has to handle anyway. I'm replacing showMessage with a free showSpellMessage that goes to dialogs::dialogService().message under kAppTitle. frmSpellCheck::showHelp will call dialogService().showHelp directly with "VB Halvornex". The other SpellDialogServices members go away, but showOptions stays. The form's replacement-not-in-dictionary message and showError move over to showSpellMessage.

The headless case moves into ksSpeller::Popup. If `formsAnswered()` is false, it reports the cancellation at SpellControl().word() and calls dialog->reject() instead of runModal. reject sets ResultCode to kCancelled, so the text stays untouched. prepareCommandLineRun and its setMacroRunner argument go away. A test should run a check with no screen and pin down that ResultCode is cancelled, the text is unchanged, and the message names the word.